When the settings file gives the install directory as a relative path, it is resolved against the current directory. In batch mode (-maruhi) the list file passed to the editor must then be an absolute path. This has to hold even if the relative directory name starts with "-" or "+". Today nothing checks this. A relative name that looks like an option could reach the editor as a flag instead of a file, so the editor would not open the list.

Right now batchAsARealProcess checks the real executable only once. It copies the suite into an absolutely named "suite" directory and points WINDIR at that absolute path. It starts pelkor with -maruhi and a trailing -platform offscreen, and it leaves the working directory unset. So the editor-args record only ever sees an absolute list path. That says nothing about how an install directory relative to the current directory gets turned into the argument handed to the editor. If that path goes through unresolved, a directory named "-x" or "+x" would come out as something the editor reads as an option. The production code that resolves the path probably needs a look too, so that it makes the path absolute before building the editor command line rather than quoting or escaping it.

I'm making the test data-driven rather than adding separate tests, so all the process setup stays shared. It has three rows: the absolute case (empty installDir, which keeps today's behaviour), "-x", and "+x". For the relative rows I copy the suite under that name inside the temporary directory. I pass the bare relative name to WindirFor, and I set the process working directory to dir.path() so the relative name resolves to the copied tree. The test should pin down that the recorded editor argument is the list's absolute path in every row.